Tests that check which help pages or links the windows open work by swapping a process-wide document launcher in and out. This makes tests depend on hidden global state. Windows should be handed the desktop-launching service they use, so tests can record what is opened without patching globals.

Right now each test makes a DocumentCatcher on the stack. Its constructor calls setDocumentLauncher to put a recording lambda in place, and its destructor puts the previous one back. It collects QUrls, so the config dialog help test has to turn them back into local file paths before comparing. I want the windows to take a ShellServices reference instead. TfrmMain gets it through its constructor, and TAboutBox probably does too. The fixture then owns one DocumentCatcher, which just appends the names passed to launchDocument to a QStringList. I could keep the global hook and only tidy up the catcher, but then the hidden dependency stays.

The fixture is built before each test body runs, so every test that counts pages must first clear documents.opened. Otherwise pages opened during setup would leak into the count. The catcher now records plain strings, so assertions compare against help paths directly. The LaunchDocument test has nothing to catch anymore. It should check the name-to-URL conversion through documentUrl instead, including the file name with shell metacharacters.